When the shell is closed from a terminal with Ctrl+\ or by closing the terminal, it does not take its normal exit path, so the services it started can be left running as orphans. Every way a terminal or session ends the shell should stop the services, just as closing the window does.

Today `Application::run` registers `g_unix_signal_add` handlers only for SIGINT and SIGTERM. Each handler runs the same exit path as closing the window, which stops the services. SIGHUP, sent when the terminal closes, and SIGQUIT, sent by Ctrl+\, get no handler. Their default action simply ends the process, so the exit path never runs. SIGHUP is one of the signals GLib's unix signal source accepts, so I can add it to the same loop. GLib does not watch SIGQUIT, so I install a plain `sigaction` handler for it. That handler only does `kill(getpid(), SIGTERM)`, and since `kill` is async-signal-safe the SIGTERM watch then does the real work on the main loop.

I set `SA_RESTART` and an empty mask on that handler. I also need `<csignal>` for these calls. A test should check that SIGHUP and SIGQUIT both leave no service processes behind, the same as SIGTERM does. It is probably worth checking that repeated signals during shutdown do no harm.